Profile reading and writing (the JSON and binary .zprof forms, the file helpers and the text sink used for atomic output) currently sit inside the zel_package library. That library also carries the packed profile types and step kinds, so storage concerns are mixed with the data model. The wanted outcome is a storage layer with its own home, so that callers reach file and serialization routines there. Behaviour must not change: generate, report and query produce and read the same output, and --output keeps its atomic replacement and "-" handling.

In this command file, run_generate picks the output form by suffix. For stdout, when the stream is not std::cout, it serializes with zel_package::write_profile and passes the text to deliver. Otherwise a name that ends in ".zprof" and is longer than that suffix goes to write_binary_profile_file, and any other name goes to write_profile_file. deliver wraps write_output with a zel_package::TextSink lambda. None of these routines belongs with the packed data model. zel_package::PackedProfile and step_kinds stay where they are, and only the storage pieces move.

The plan is a plain rename into zel_storage. I swap the binary_profile.hpp and storage.hpp includes to the zel_storage paths, re-sorted into alphabetical order, and change the qualifiers on TextSink, write_profile, write_binary_profile_file and write_profile_file. I am not adding aliases or forwarding headers in zel_package. Those would let the old spelling live on and hide the boundary the move is meant to draw. So every caller has to move at once: the report command's write_output lambda, the fixture setup that writes profile files, the query tests, and the CLI tests that use read_profile and read_profile_file. The build rules probably need a new zel_storage target that depends on zel_package, and that still needs a look.

No logic changes, so the existing tests are the check. The CLI test that round-trips generate output through read_profile and read_profile_file, to stdout and to a file, pins the format down. It should also still cover the .zprof branch and the "-" path, and confirm the "wrote FILE" report on err.